The gas simulation redraws every live particle (up to 300) as a radius-2 disc on each animation step. Every call to Surface::disc recomputes the disc's row widths and decides outline against fill pixel by pixel, and it fetches the image's bits again each time. That is repeated work on the hottest path of the animation. The disc should be computed once per radius and only stamped at each call site, and the result must stay pixel-identical: same outline, same fill, same clipping at the image edges, same fallback for large radii.

Today Surface::disc handles radii up to a local kMaxFast of 32. For each call it builds a halfWidth table over rows dy = -r-1 … r+1 by incrementing h while (h+1)²+dy² ≤ r². It then walks each visible row's span. A pixel gets the outline colour when it ends its span or when |dx| exceeds the half-width of the row above or below. Larger radii save FillColor and FillStyle and go through the floating-point ellipse path. None of the shape work depends on the centre or the colours, so redoing it per disc, hundreds of times per frame, is waste.

I'll move the shape into a precomputed stamp, DiscStamp, which holds for each radius the list of pixels with their offset and an outline flag. Surface::disc then iterates DiscStamp::pixels(radius), clips each pixel against width and height, and writes outline or fill. The fast-path limit becomes DiscStamp::MaxRadius, so the cutoff lives in one place. The simulation's drawing loop also gets a stamp object bound to the surface for radius 2, so it fetches the image pointer once and not once per disc. I prefer this over just caching halfWidth inside Surface: a stamp is shareable, and the per-pixel branch on neighbours disappears. Caching halfWidth would keep that per-pixel test.

The edge cases I need to keep are these. A negative radius returns early. Radius 0 is a single outline pixel. Centres partly or fully off-image must clip per pixel. The touch() dirty rect and the large-radius fallback are unchanged. The outline rule is equivalent to "some 4-neighbour lies outside the disc", and the stamp must reproduce it exactly.

A test should draw discs by that definition (dx²+dy² ≤ r², with a 4-neighbour outside meaning outline) and compare against both Surface::disc and the stamp. It should cover radii 0 through 5, 12 and 32, with centres inside, at corners, on edges and just outside. A frame-level check that every particle appears by the rule would pin down the simulation's use of the stamp.